Remarks are about to be cached, because the icon table asks for an icon's remarks again and again. They must still follow the icon theme in use. If the theme, the fallback theme or the search paths change, the remarks should describe the new theme and not a stale one. This holds whether or not the icons have been loaded.

Right now IconsModel::iconRemarks works the remarks out from scratch on every call. The table calls it for each redraw, so I want to keep the result per icon name. The danger is that QIcon's theme state is global. A cache keyed only by name would keep handing out remarks for a theme that is no longer in use. So I build a key from the theme name, the fallback theme name and both sets of search paths, and I clear the cache when that key changes. Each entry also stores the loader's status, so a load that finishes forces a fresh computation. clear() has to empty the cache. A find in MainWindow drops the entry for its name, because that is how an author checks a fix on disk.

The test covers the not-loaded and loaded cases. It first expects five remarks for four-sizes. Next it switches theme and fallback to a name that does not exist and expects the single "not found on current theme" remark. Then it restores the fixture and expects five remarks again.